Checkboxes created by the form builder end up taller than they need to be, so they overlap the label or heading placed just below them. Each checkbox should be only as tall as its indicator box or its line of text, whichever is taller, so nearby controls stay clear.

Today EdCheck builds the QCheckBox, sets its object name and font from MakeFont, calls adjustSize(), and moves it to the twips position. adjustSize() takes the style's size hint, and that hint probably adds margins or focus-frame padding on top of the text and indicator. The widget then comes out taller than the layout spacing expects and its rectangle covers the next control. I keep adjustSize() for the width, so the label text still fits, and override only the height. That height is the larger of the style's PM_IndicatorHeight pixel metric and the font-metrics line height. Taking the larger covers both cases: a small font next to a big indicator, and a big point size next to a small box. Hard-coding a height would break across styles and font sizes.

Asking the style, rather than guessing, also copes with high-DPI and platform styles. I need to include QStyle and algorithm for std::max. The move() still follows the resize, so the position logic is unchanged. A test should build EdCheck with several point sizes. It should check that the height equals max(indicator, fontMetrics().height()), that the width still matches what adjustSize() gave, and that the geometry does not cross a label placed just beneath it. Other builders, such as the radio-button one, may have the same issue and are worth a look.